The Monitor keeps two journals, the results journal and the session journal. Each carries its own hand-written copy of the same on-disk framing: a magic and version header, then entries prefixed with a length and a CRC-32, read back until the first cut-short or damaged entry. The two copies can drift apart, and any fix has to be made twice. Each journal should keep its own magic, version, size limits and error text.

Today the results journal's reader and the session journal's read each walk their bytes in full. Each one handles empty input as having no entries, and a file shorter than the header as damaged at 0. Each throws Error(Format) on a foreign magic or version. Then each loops over the entries, stopping at a short entry header, a length past its maximum, a length running off the end, or a bad CRC. Only after that does it decode the payload. The session journal even has its own constants and calls crc32 directly, where the results side uses crcOf.

I'll declare three helpers in the shared journal header. frameHeader builds the magic and version header. appendFrame adds one framed entry. walkFrames does the walk and calls a callback for each intact entry; the callback may return false, which marks the entry as damage. That keeps the decode rule the session journal has now: an entry whose CRC is intact but which is not a valid event still stops the read. walkFrames returns the damage offset, or -1 for a clean end, so callers can assign it straight to damagedAt.

It takes a minLength because the results entries need room for their 16-byte id, while the session journal passes 0. The foreign-file message is passed in, so each journal keeps its own wording.

Tests should pin these cases: empty bytes give -1, a truncated header gives 0, and a wrong magic or version throws. They should also cover a length below the minimum or above the maximum, and a refusal from the callback stopping at that entry's offset.